Several crypto test files each define their own copy of the same init/update/final digest loop for GOST R 34.11-94, Stribog and Whirlpool. These copies can drift apart and clutter the tests. The tests should instead share one set of these digest helpers across files.

Right now this GOST hash test file defines two file-local overloads, GostHashDigest taking a vector of pieces and GostHashDigest taking one message. They run gosthash_init, one gosthash_update per piece, and gosthash_final into a 32-byte buffer. The Stribog test has the same pattern as StribogDigest. The libgcrypt comparison test has a static Stribog helper and an inline gosthash sequence. The PBKDF2 test has three lambdas, and its Whirlpool lambda passes the length in bits, piece.size() * 8. Keeping so many copies invites subtle divergence, such as wrong units or wrong argument order.

I'll move these helpers into a shared tests/crypto/HashDigests.h. I'll delete the local overloads here and include the header. The call sites keep the name GostHashDigest, and the other files switch to the shared StribogDigest, GostHashDigest and WhirlpoolDigest. The shared versions have to keep the exact behaviour: one update call per piece, in order, including empty pieces. The Stribog tests rely on a trailing empty update changing the result. The Whirlpool helper must keep the bit-length argument. The existing known-answer and randomized tests should pass unchanged.